The C++ sources and tests don't share one layout. Some files attach `*` and `&` to the type (`const DATETIME&`), others to the name (`const char *value`). One-line getters are spread over four lines in some places and kept on one line elsewhere. Trailing comments and long calls are wrapped by hand in different ways. Mixed styles make reviews noisy and invite whitespace churn every time someone touches a file. The library, its tests and the application tests should follow one consistent, tool-enforceable format, with no change in behaviour.

Today the library's settings code, its header, the version/error entry points and this flags test file bind pointers and references to the variable name: `const char *value`, `const LibrarySettings &actual`, `CommPort *pPort`. Other tests already bind them to the type, for example `fields(const DATETIME& dt)` in the clock test. Tiny functions such as `Serlyn2Version`, `librarySettings`, `replaceLibrarySettings` and `libraryError` each take four lines with their braces on separate lines. The parameterised table in `INSTANTIATE_TEST_SUITE_P` lists one `FlagsCase` per line. Nothing here is a bug. The problem is that the style depends on who last edited the file.

I want a single formatter pass over the whole tree, not hand edits. That way the result is reproducible and can be checked mechanically. The rules the code already leans toward are these: left-aligned `*` and `&`; short function bodies kept on one line; an empty class body written as `{ }`; a line limit wide enough to hold the long `kxfer(...)` argument that was split before; and arguments packed onto shared lines when they don't fit on one. I'm choosing the type-bound pointer style because the newer application tests already use it. That means fewer lines move than with the opposite choice.

The main trade-off is in this file. Once arguments are packed, most of the `SerlynFlagsTable` cases end up two to a line. That makes the table of flag strings and expected booleans harder to scan column by column. I could fence the table off from the formatter or add trailing commas to force one entry per line. Doing so would put exceptions into the first pass, though, and I'd rather first see what the plain rules produce and then decide whether any block deserves an exemption. The cases themselves must stay byte-for-byte identical and in the same order, from `"a:0;k:1;t:yz;x:y"` through `"a:"`, so the suite still pins down the same behaviour of `parseSerlynFlags`.

String literals need care. In the dial report test, adjacent literals such as `"20240331\x04" "120000\x04"` are deliberately separate. A hex escape would otherwise swallow the following digits. The formatter breaks these onto separate lines but keeps them as distinct literals, so the bytes compared don't change. I'll read those spots closely rather than trust the tool blindly. Trailing comments also get realigned, as in the clock weekday checks and the PDF header arithmetic. Only whitespace moves there.

Everything else that changes is mechanical: the `apply*` helpers and `upperCaseCopy` in the settings source, the header declarations of `librarySettings` and `replaceLibrarySettings`, `Comm_Err` and `Comm_ClearErr`, and the various application tests. The load-time constructor that reads `SERLYN2FLAGS` keeps its logic and gets only its pointer spacing adjusted. I should probably also look at whether any generated or vendored sources get swept up by the pass and ought to be excluded.

For verification, no test should need new assertions. The check is that the build compiles cleanly and every existing test, including the environment-matching `SettingsInForceMatchTheEnvironmentAtLoad` and each table case, passes exactly as before. A rerun of the formatter should then produce no further edits. That fixed point is what makes the style enforceable going forward.